Area-averaging downscale is slow in two common cases. With fractional scale factors, every destination pixel recomputes its source spans and walks its own source rows one pixel at a time in scalar code, so neighbouring pixels reread the same data. With an integer factor of two horizontally, the one- and four-channel block path averages each output pixel with a scalar loop. Both cases should run substantially faster and still produce the same byte values as now, including for very wide spans and narrow or ragged image widths.

Today `fractional<N>` loops over destination rows and columns and calls `ip_resize_span` once per row for the vertical axis and once per pixel for the horizontal one. It then accumulates coverage-weighted sums in single precision and scales and rounds the result into a byte. Nothing is shared between neighbours. The horizontal spans are recomputed on every row, and adjacent destination pixels read overlapping source rows again. In `blocks`, the column sums `cs` are already vectorizable, but the final step that combines KX columns into a pixel and divides by KX·KY is a per-pixel, per-channel scalar loop.

For the fractional case I plan to process destination columns in strips of 64, computing their horizontal spans once per strip. For each destination row I first collapse the vertical span into the work buffer `j.work`: lo weighted, the rows in between summed as integers, hi weighted. That covers every source column from the strip's first `lo` to its last `hi`, and SSE2 can do it four values at a time. Each pixel then takes a coverage-weighted sum across its columns of that buffer. For N > 1 one `__m128` holds all channels, so it becomes a few multiply-adds, a min against 255, a truncate, and a pack down to bytes. Putting the vertical pass first is what makes the strip reusable. The horizontal pass is cheap because spans are short. I also pull the rounding and clamping into a small helper for the strip path's scalar loop.

The buffer has limits. Capacity is `workSize / sizeof(Ipp32f)` minus four floats of slack, because the three-channel vector loads read a fourth junk lane past the last pixel. If a strip's source extent times N does not fit, the strip falls back to the old per-pixel loop restricted to that column range. I keep that loop rather than shrinking the strip, since very wide spans are rare. The fallback sums in the opposite order (columns first, then rows), so in single precision it can round differently from the strip path. That needs checking against whatever reference the tests use. I still need to confirm who sizes `j.workSize`. If it were under 16 bytes, the capacity subtraction would wrap, so the caller probably has to guarantee enough room.

For `blocks` with KX == 2 and N of 1 or 4, every 16 output bytes come from 32 consecutive `Ipp16u` column sums. For one channel, `madd` with ones adds neighbouring lanes into 32-bit values. For four channels, adding the low and high 64-bit halves pairs up the two pixels' channels. Adding KY and shifting by the log of 2·KY reproduces the rounded division. Three channels don't align to pairs this way, so they keep the scalar loop. I only take the vector path when `wa * N >= 16`, and I assume `for_each_vector` handles the tail. That needs a look.

Other edge cases: the last strip is narrower than 64. When `sy.hi == sy.lo` only the weighted lo row contributes. When a column span has `last == 0` only `wlo` applies. The vector rounding uses min-then-truncate, which matches the scalar clamp only because the sums are never negative.

Tests should compare both paths against the existing per-pixel results across many fractional ratios for N of 1, 3 and 4. They should use widths that are not multiples of 64 or 4, and include spans forced to exceed the work buffer so the fallback runs. For factor-two blocks they should cover widths just below and above the 16-byte threshold, with odd tails and several KY values.